Converting a 24-bit bitmap currently needs about twice the image's size in memory. The whole file is read in, and then every pixel row is copied into a separate top-down pixel array, even though the file's rows already hold the pixels in the right byte order. Only the row order or padding may differ. For large images this doubled peak memory is wasteful. A 24-bit bitmap should be read straight from the loaded file bytes, top row first, whether the file stores its rows bottom-up or top-down. Indexed bitmaps should still decode as before.

Today `ReadBitmap` takes a span over the file, validates the headers and row layout, resizes `srcImage` to width × height, and then calls `DecodeRows`. It fills that array row by row. For 24 bits per pixel it does a `memcpy` of `width * 3` bytes per row. For 1, 2, 4 and 8 bits it reads the colour table and calls `DecodeIndexedRow`. Every consumer then reads `srcImage` or `Pixel(column, row)` as one gap-free array. The 24-bit copy is the waste. The file buffer is still alive when the copy is made, and it already has each row's pixels in file order. The only differences are the padding at the end of each row and possibly the reversed order.

Instead of a flat vector, I'll describe the image as a pointer to the top row plus a signed step to the next row down. For a top-down file that is `bfOffBits` with a step of `+stride`. For a bottom-up one it is the last stored row, `first + (height - 1) * stride`, with a step of `-stride`. The padding is skipped naturally because the step is the stride, not `width * 3`. For this to be valid, the bitmap must own what the rows lie in. So `ReadBitmap` takes the file under shared ownership, and the bitmap keeps a `shared_ptr<const void>`. That pointer holds either the file bytes (24-bit) or a freshly decoded vector (indexed, with a step of `width * 3`). This keeps one access path for both cases. It is better than keeping `srcImage` alongside a second view, which would leave two ways to read pixels. A span-taking overload is not enough, because the bitmap could outlive a buffer it does not own. I'll add a vector-taking overload that wraps the vector, which keeps tests and simple callers easy.

`Bitmap` becomes a class with `Row` and `Pixel`, and its storage fields stay private with `ReadBitmap` as a friend. Some callers probably want a contiguous array, for example for comparisons. For them, `Pixels()` copies row by row; it cannot copy in one block, because file rows carry padding and may run backwards. `DecodeRows` narrows to indexed data only, so the colour table is always read there and `<cstring>` is no longer needed. Every user of `srcImage` has to move to the new accessors, which still needs a look across the project. The loader has to produce shared file bytes rather than a plain vector. `BitmapResult` must be declared after the `Bitmap` class, which needs the forward declaration for the friend.

There are several edge cases to watch. A zero width or height still returns early, leaving `top_` null and nothing dereferenced. `Pixels()` guards its loop on `biWidth > 0` as well. `tagRGBTRIPLE` is three single bytes with size 3, so pointing into arbitrary file offsets needs no alignment. The row arithmetic uses `ptrdiff_t` so that the negative step doesn't wrap. The existing size and truncation checks still run before any of this, so the pointers stay inside the file.

Tests should cover 24-bit bitmaps both bottom-up and top-down, with a width whose rows need padding, and check `Pixel` and `Pixels()` against the expected top-first order. They should cover indexed depths decoding as before and zero-sized images. They should also check a bitmap that is still read correctly after the caller's own vector has gone away.